When the calibration link window opens, it does not know which HDMI range (standard or full) the user picked in the main window's range buttons. It should start from that choice so the calibration link matches the generator's actual output range from the beginning.

Today CalibrationLink_Action creates the CalibrationLinkWindow lazily, the first time it is needed, passing only wordLink_ and the parent, and then shows and raises it. The window never learns which range the user selected in Range_RB, so its idea of the generator's range may not match what the user set. I want to pass the selection in once, right at creation: Range_RB[0] checked means Standard, otherwise Full. This assumes index 0 is the standard button and that there are only two choices, which I should confirm.

I set the range only at creation, not on every show. After that, the link probably keeps its range current from the words it sees answered, and resetting it from the radio buttons could overwrite a newer value. That is why the creation branch needs braces. This depends on CalibrationLinkWindow offering setHdmiRange and HdmiRange, so that class needs the setter and the enum. The QRadioButton include is needed because Range_RB is used here. A test should open the window once with each button checked and confirm the range it starts with. It should also confirm that reopening the window leaves the range unchanged.